The trend window thins every line to a fixed number of time spans, whatever size the chart is drawn at. That costs work on small windows and could drop detail on very wide ones. A line should be thinned to match the chart's actual width, with a sensible floor for tiny windows.

Right now redraw() passes the constant ScreenBuckets, which is 2000, to ForScreen for every line. Its comment calls that twice a wide screen's pixels. ForScreen keeps each span's lowest and highest point, so a column's extremes survive. But 2000 spans is unrelated to the chart in front of the user. An 800-pixel chart gets far more points than it can show, and a very wide one could get fewer than one span per pixel. The real measure is graf->width(), since one span per pixel is exactly what a screen column can show. I'll use that, with a floor of MinScreenBuckets = 200 so a window that isn't laid out yet, or is very narrow, still gets a reasonable line.

The axis range is still worked out from the full run's low and high before thinning. So a spike stays inside the vertical axis even if thinning dropped it. A test should use a long series with a lone spike, 5000 points in an 800-pixel window. It should check that the point count stays within about twice max(200, width) plus a couple, that it is more than 400, that the watts axis reaches the spike, and that no messages appear.